The project's modified state is unreliable. Reordering screens by dragging them in the list, or adding screens by dropping files on it, does not mark the project as changed, so closing can lose work. Meanwhile, a project just set up by the start wizard shows as modified although nothing has been edited yet. Both cases should report the modified state correctly.

Today the frame marks the document modified only when CTravail emits modifie(). The list view's ecranDeplace and fichiersDeposes signals are not connected to anything that does this, so a drag-reorder or a file drop leaves the document clean. The screen-saver path is also left stale. CTravail is reworking its screen-changing paths to go through one EcransChanges slot. That slot clears CheminEcranDeVeille and emits modifie(). The simplest fix in this file is to connect both list signals straight to that slot, rather than add a separate lambda that calls FixeModifie and would skip clearing the saver path.

Because insertions now emit modifie(), whatever the start wizard creates inside NouveauProjet would now flag a brand-new project as modified. So after the wizard and PremierEcran I reset it with FixeModifie(false). This probably also covers other project edits the wizard makes, such as the template, if they report through ProjetModifie; that still needs a look. Tests should pin three things. A drag-move marks the document modified. A file drop marks it modified. A fresh project, with or without the wizard, starts unmodified.